The command-line tests hold their expected results in three places. Script-name cases already come from the shared case file. Option detection and path splitting still use literal strings and small arrays written into the C++. Adding a case, such as another option spelling or another backslash layout, means editing and rebuilding test code. These cases should live as rows in the case file next to the script-name ones. They should cover the same behaviours: options found anywhere and case-sensitively, and paths split at the last backslash.

Today this file has three command-line tests. ScriptNameEndsAtTheFirstHyphen already reads the "scriptname" table from engine.txt. The other two are hard-coded. OptionsAreFoundAnywhereCaseSensitively calls FindOptions on two literal strings and checks silent, noReboot and resume one by one. SplitPathAtTheLastBackslash loops over an array of path/directory/fileName triples from SplitPathText. Other test files are moving to rows of the form "call name, arguments, expected text" through a shared CheckCalls helper in the case-table header. That helper maps the first field to a lambda and compares the lambda's string result with the row's last field. The options and split checks fit that shape.

I fold all three into one test, ScriptNameOptionsAndPaths. The scriptname loop stays as it is, and a CheckCalls over a new "commandline" table follows it. For "options", the lambda renders the three flags as a three-character string of Flag values in the order silent, noReboot, resume. This keeps a row readable and still pins each flag. For "split", I join directory and fileName with "|", as the old assertion did. Joining into one string keeps the case "C:\dir\", which has an empty file name, distinguishable from a path with no directory.

I also have to add rows to engine.txt that carry over the old cases. For options, "x.ini -silently -noreboot" gives silent and noReboot only. "-RESUME -Silent x.ini-resume" gives resume only, so the match is case-sensitive and an option attached to the file name still counts. For split, I need the three path shapes, including a trailing backslash and no backslash at all. If a row names an unknown call, CheckCalls reports "<no such call>", so a misspelled row fails instead of silently passing.